Reference-data code (the DXCC entity loading and the `Referentiel`) takes the whole `Etat` even though it only needs a few directories. Generic helpers such as dates, dialogues, errors and the clock still sit under `log/`. Narrow these dependencies so reference data can be built and tested without a full log state.

Right now `preparer_liste_dxcc` calls `entites_au_demarrage` with the whole `Etat`. Everywhere else, `Referentiel` is built from `etat` too. From what these call sites pass, the entity loading needs only `rep_programme` and `rep_cfg`, and `Referentiel` needs only `rep_cfg` and `rep_BD`. Passing the full state ties refdata to `log/etat.h` for no reason. I am changing these signatures to take the directories explicitly, rather than keeping an `Etat` overload, so that refdata no longer has to know about `Etat`. A thin wrapper would leave that coupling in place. At the same time, the shared utilities `dates`, `dialogues`, `erreur`, `horloge` and `fichier_texte` move under `base/`, so they can serve both layers.

Every includer has to follow: this startup file, the main and info forms, the scripted-window test and the benchmarks. The forms, the scripted-window test and the benchmarks now build `Referentiel(etat.rep_cfg, etat.rep_BD)`. This file still includes `log/etat.h`, because `preparer_liste_dxcc` still receives an `Etat`. The error path stays the same: an `Erreur` becomes an error message. A test should build a `Referentiel` from a temporary config and database directory with no `Etat`. It should also check that startup entity conversion still calls the country-file download callback when needed.